On PostgreSQL, a write transaction does not keep other connections from writing the same table before it commits. So two concurrent writers can interleave, and a check-then-write inside one transaction can be undone by the other. Writers of a table should serialize while plain reads continue, matching what the other backends already give.

The dialect interface offers beginWriteTransaction, which returns plain "BEGIN" by default. Where the database's write transaction already takes an exclusive write lock, that is enough. PostgreSQL's BEGIN takes no table lock, though, so two transactions can each read, decide and then write the same table, and they race. I could make the Postgres beginWriteTransaction stronger, for example with a SERIALIZABLE isolation level. But that moves the failure to commit time and needs retry logic, and it does not say which table matters. A per-table statement issued inside the transaction is more direct.

So I am adding a virtual lockTableForWrite(table) that returns an empty string by default, meaning "nothing needed here". PostgresDialect overrides it with LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself and with every write mode, but not with ACCESS SHARE, so plain reads keep going. The table name goes in unquoted and unescaped, so callers must pass only the program's own table names. Callers that open write transactions probably need updating to run this statement after BEGIN and to skip it when it is empty. Tests should check the exact Postgres string, the empty default, and that a second writer blocks while a reader does not.